The command-line host gives no sign of life during long operations. The status line and the address on the Quit button change as a read or program runs, but the console drops all of that. The command-line front end also cannot get at the message boxes once they are shown, cannot hold back the noisy message-area lines of a programmer search that only matter when the search fails, and cannot react to its own events, such as Ctrl-C, while the core runs. The host should expose these so the front end can draw a progress line and report results cleanly.

Today Console_Host::Control_Changed keeps only the caption of StaticText3 as status_ and ignores every other control. Memo_Changed writes inserted or added lines straight to out_, or to err_ for Memo2. Show_Message and Ask_Yes_No write to err_ and keep nothing. Pump_Messages only drives the reply timer. So a front end can read Status() after the fact, but it cannot follow the operation as it runs. It cannot learn which message box appeared, and it cannot keep search chatter off the terminal.

I'll add an optional Progress_Display pointer. When one is set, status changes go to its Status method. Caption changes on Quit_Func_But or Quit_Add are parsed for their trailing hex digits and sent to Address. For the parsing I'll use a small Caption_Address helper built on common::Hex_Digit and Parse_Hex. It scans back over hex digits from the end of the caption. That handles both "&Quit = 07800" and a bare "0F80". It returns nothing when there are no trailing digits, or, probably, when Parse_Hex rejects the text. It also returns nothing when the value is over UINT32_MAX. Status itself is still stored whether or not a display exists. Non-caption fields now return early, which is what the old condition did in effect.

A progress line drawn on a terminal breaks if ordinary output lands in the middle of it. So every write goes through Out() and Err(), which call Make_Room first. Those accessors are public so command code can use them too rather than writing to the raw streams. Wiring the display into each call site instead would scatter the logic. Hold_Lines keeps non-Memo2 lines in a vector, and Take_Held_Lines swaps it out. Memo2 lines still go to the error stream even while lines are held, because errors should never be hidden. Show_Message records each box text in boxes_ before printing it. The firmware command can then compare the last box against "Good Update..." by counting boxes before and after the call. On_Pump runs at every pump, before the timer check.

Tests should pin down Caption_Address on both caption shapes, on a caption without digits, and on an overflowing value. They should also check that Make_Room comes before each line, that held lines come back in order and the buffer is then empty, that Memo2 lines bypass hold, that Boxes() records texts after \r\n conversion, and that On_Pump fires before the timer.